The agent's desktop shell registers its platform plugins (shell, log, dialog, fs, os, process, updater) only as empty placeholders. Each one sets up, but every page call to it is rejected as command not found, so pages cannot read files, open dialogs, spawn processes, log or check for updates. The shell should register the real startup and core plugins, configured from the agent's context and configuration, including the updater. Plugins that block should not stall the thread that dispatches page calls. If building the plugins fails, the app should stop with a clear error rather than start half-working.

Today the plugin list is built from a fixed list of names. Each name gets a `PendingPlugin` whose `handle` always returns false, so the bridge turns every call into a not-found rejection. `platform_plugins()` takes no arguments and cannot fail. That is why the caller builds the plugins first and the `AgentContext` only later, just before `build`. Real plugins need the context for their settings: the identifier, app info, and the configuration for the updater. So the signature has to take the context and return a `platform::Result`. The caller then has to build the context first and treat a failure as fatal, with the message "error while running application: …".

For the startup plugins I use `platform::plugins::startup_settings` and `build_startup_plugins`. The updater goes in as a factory over the agent config, so it is only made when the settings ask for it. That build can fail, so I pass its error up through `platform::fail`. The core plugins from `build_core_plugins(app_info(context), settings.identifier)` are added after that and are not wrapped.

fs and shell do blocking work: file I/O, and waiting on processes. I don't want that running on the thread that dispatches page calls. One option is to make each plugin spawn its own work, but a small wrapper is easier to get right. The wrapper forwards `name`, `setup` and `page_script` to the inner plugin. Its `handle` moves the `PageCall` into a task on the `TaskRuntime` and returns true right away, so the bridge sees the call as taken. Inside the task, if the inner plugin does not know the command, the wrapper rejects with `command_not_found_text(call.command)`. That keeps the not-found answer the same as the synchronous path. The task captures the raw inner pointer, so it relies on the plugin living as long as the app, which the builder probably guarantees. The runtime reference must also outlive the plugin, which holds for the global `task_runtime()`. I am choosing by name ("fs" or "shell"). That is a little fragile, but it is explicit, and the list is short.

The web view teardown also needs attention, since plugins now hand out handles and watches per page. The window-event hook should close the resource table for the window's label when the window is destroyed. Tests should pin down several things. An unknown command on a wrapped plugin still gets a not-found rejection. A wrapped call is answered from a task rather than inline. `name` and `page_script` pass through unchanged. A failure in the startup build comes back as an error and not as a partial list. The core plugins still come after the startup ones.